Batch FLX imports can only target an Access database file given by path, and every run commits its changes. Users want to point `--db` at a PostgreSQL or ODBC database as well as a file. They also want a `--dry-run` switch that runs the full import and report but keeps nothing, so a set of files can be checked against a live database before it is really changed.

Today ParseBatchOptions knows `--unattended`, `--quiet`, `--db`, `--map`, `--report` and `--help`, and BatchUsage describes `--db PATH` as a file that defaults to dbEquip.mdb in the program's folder. I add a `--dry-run` flag that sets a `dryRun` field on the options, parsed like the other bare switches. I rewrite the `--db` help to say TARGET and to list a file, `postgresql://...` or `odbc:...`, keeping the same default. The GUI side now takes a database target string too, probably resolved through a shared target parser, so the CLI text should match what that parser accepts. A dry run still imports row by row and gives each row back afterwards. That way the report stays identical to a real run, which is better than skipping the writes.

Elsewhere, the options struct needs the `dryRun` member, and the batch runner has to honour it, probably by rolling back after each file. The exit status should still reflect the outcome of the would-be import. I still need to check that the runner actually consumes the flag. Tests should pin down that `--dry-run` sets the flag and leaves the other options alone, that it combines with `--db` and `--unattended`, and that a dry run leaves the database unchanged while producing the same report.